The recipe save test simulates a nearly full disk with a file-size-limit helper that lives privately inside this one test file. It lowers the process file-size limit and ignores the SIGXFSZ signal, so a write fails instead of killing the process. Other test files need the same simulation to check how saving copes with failed writes, and they should not each carry their own copy of this limit-and-signal handling. The simulation should be shared across tests and used the same way in every test that needs it.

Today the test keeps a local RAII class, FileSizeLimit, in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor restores the old limit and the old signal handler. failedWritePutsBackOnlyWhatItChanged opens a block, creates the limit at 8192 bytes, calls SaveRecipe, and closes the block. It then checks that the result is FileError, that the message names Soup.vrez.002, and that the folder content is unchanged. Because the helper is private to this file, any other test that wants the same "disk is full" condition has to copy the getrlimit, setrlimit and signal code.

I plan to move the helper into the shared test header tests/testfiles.h and expose it as withFileSizeLimit(bytes, callable). The function takes a callable rather than handing out a guard object. That makes it hard to forget the scope: the limit is in force only while the callable runs, where a stray guard could outlive its intended block. The test lambda captures by reference and assigns result, so the assertions afterwards stay as they are. Once this file no longer uses rlimit or signals, it can drop the csignal and sys/resource.h includes. It still needs sys/stat.h for inodeOf.

The shared version must keep the restore behaviour: the old limit and the old SIGXFSZ handler come back after the callable returns. It probably also needs to restore them if the callable throws, so the implementation should still use RAII inside. The existing test should then behave exactly as before: an oversized ingredients text (20000 characters against an 8192-byte limit) makes the write fail, the error message reports the file, and the folder is left as it was.